Scene regions can now be traced as outlines (polygons, with holes), but the click frames laid over the picture still cover only each region's rect. The pointer is therefore taken over the whole box, even beside an L-shaped country or inside a hole, and it never reaches a region lying beneath. Each click frame should take the pointer only inside its region's outline. Label and mark positions must still be measured from the rect.

Right now SceneMarks builds one ClickLabel per region and places it with placeTwips over region.rect alone. The layout now carries an outline per region, made of polygons in twips, plus an outlineBox. Regions without an outline should behave as before, but an outlined region needs its frame sized to the rect united with outlineBox, since the outline may stick out past the rect. Only the area inside the outline should take the pointer. Qt's widget mask does this: a masked-out pixel lets the click fall through to the frames beneath, so the later-on-top ordering keeps working without my own hit-testing in the widget. I'll convert each polygon to pixels relative to the frame's top-left and XOR the QRegions with odd-even fill, so a polygon inside another becomes a hole, matching SceneRegion::contains.

The frame's origin may no longer sit at the rect's corner, so whatever the click reports relative to its widget would shift. I'll set reportOrigin to the offset between the frame's origin and rect.topLeft, so positions stay measured from the rect. ClickLabel probably needs that member added and applied, which still needs a look. Pixel rounding of the mask versus twip-accurate contains may disagree by a pixel at edges, and that is acceptable. A test should check that a click beside the L's stem, inside its rect, reaches the region beneath, that a hole passes clicks through, and that reported positions are unchanged for plain rect regions.